The finance menu for each trading side offers only the summary and the account ledger. Two reports that users rely on are missing. The first is the list of overdue bills, 超期应付款 for suppliers and 超期应收款 for customers. The second is the advance-payment summary, 预付款汇总表 and 预收款汇总表.

Without them nobody can see which bills are past their payment term, or how much prepaid money each partner still has after what was applied. Both reports should appear on both sides.

From an overdue row, users should be able to open the bill behind it. The advance summary should be filterable by partner fields, and a filter value containing a quote must still work.

At present `sideReports` builds two declarations per side from the `Account` derived by `accountOf`: `summary` and `account`. I am adding the two missing reports as further declarations in the same style and appending them to that list, so both buying and selling get them without separate wiring. They take class numbers `a.layout + 3` and `a.layout + 2`. Each gets its own window class and the side's right. I still need to check that those class-number slots are free for both layouts.

The overdue report reads the open-bill views `v_Buy_Cope` or `v_Sale_Cope` and keeps rows with `CopeAmt > 0`, so a bill paid in full never shows. The due date is `BillDate` plus `GatheringTerm` days. I compute it in SQL through `c.dialect.addDays` rather than in the client. That way it can be both selected as `DueDate` and compared in the WHERE clause, and it stays portable across the supported databases. A missing term is treated as zero via COALESCE, so such a bill is due on its bill date. The comparison is strict against the bound `c.params.today`: a bill due today is not yet overdue, only from the day after. Binding today keeps the report testable with an arbitrary date. The rows join the partner table for names and addresses and `TF_Emp` for the salesman, both as LEFT JOINs so a bill never disappears for lack of a master record. There is no period and no filter.

For opening bills I set `billCommand` with the bill type, 进货入库 or 往来销售, keyed on `PickBillNo`. This relies on the existing bill-opening path to map the type to a command. On the selling side that should probably end up as 销售单, which I want a test to confirm.

The advance summary adds up audited `T_*_Pay` rows of PayType 0 with a positive PaySum as prepaid. It adds up the `T_*_PayItem` lines of audited PayType 2 settlements as used. I union the two sources and group by partner, then compute the balance as prepaid minus used. A partner with applications but no recorded prepayment would probably show a negative balance, which is arguably the honest figure. I wrap the whole thing in an outer `X` select. The obvious alternative is to put the condition into the inner union, but there the catalogue's names would be ambiguous between the two arms. With the outer select, catalogue fields like `ShortName`, `Artificial` and `LinkMan` are plain columns the filter can name directly. The filter goes through `q.andCond`, so its values are bound and not spliced into the text. This report has no period and no total row, and rows are ordered by the partner column.

The columns follow the partner wording from `Account`: `a.partner` for the partner label, and `a.owe` for the "转…金额" header. I need to check that `Account` carries `owe` with the right word for each side.

Tests should pin the overdue boundary, for example a bill dated 1 March with a 10-day term. It must be absent on the 11th and present on the 12th, with `DueDate` reading 2024-03-11 and the open amount right. A paid-off bill must be excluded, and opening the row must reach the sales bill command. For the prepaid summary the test should check two partners, one with an application, giving prepaid 500, used 120 and balance 380. It should also check a filter on the short name containing a quote, which must return exactly one supplier.